Tests that set the process command line or the global error handler leave that state behind. The frame tests set the command line and never restore it. Some error-handler tests reset the handler by hand afterwards, so a failing assertion or an exception in between skips the reset. Later tests then run against stale globals and can fail or pass depending on order. Each test should restore whatever global state it changes, however it exits.

Right now FrameTest::SetUp calls SetProcessCommandLine with {"plovane", "-NoSplash"}, and NewSwitchWinsOverAFileOnTheCommandLine overwrites it again. Nothing puts it back afterwards. The splash tests do the same, and the second splash test even relies on whatever command line is left over before its loop. The error-handler tests pair SetErrorHandler with a later reset to {} or nullptr, which is skipped if something in between bails out. I'll add guards in support/ScopedState.h. ScopedCommandLine captures the line on construction, restores it on destruction, and has a Set method for tests that change the line partway through. ScopedErrorHandler works the same way for the error handler.

In the fixture I'll make the guard a member, not a call in SetUp. Members are constructed before SetUp runs, so Frame is built with the right line. Restore also happens without a TearDown, because Gtest destroys the fixture. In the bad-input and RunCommand tests, which check the messages after the command runs, I'll scope the handler in a block. That way it is restored before the expectations. To pin this down, the splash and frame tests should pass in any order.